Each module (csa2, otype, span2, facs and probably others) defines its own copy of the 1-based-to-0-based index helper `at`. Some copies assert `i >= 1` and some do not. Every module should use one shared helper, so indexing behaves the same everywhere and can be maintained in a single place.

Right now the csa2 header defines an inline `at(std::int32_t i)` that asserts `i >= 1` and returns `i - 1` as a `size_t`. span2 has the same function. otype and facs have copies with no assertion. These are the same helper written four times with different checks, so an index of 0 trips an assert in csa2 but wraps silently in otype. I will include `executive/vecmat.hpp` and replace each local definition with `using korvex::at;`. Existing callers then keep writing unqualified `at(i)` inside their namespaces, and no call site has to change.

I still need to check that `korvex::at` in vecmat.hpp takes `std::int32_t` and keeps the `i >= 1` assertion, so csa2 and span2 lose no checking. I also need to check that no module-specific `at` overload is left that would become ambiguous. The module-local `rc` and `ix` helpers stay where they are. A test should pin down that `at(1)` returns 0 and that `at(0)` fails the assertion in debug builds.